When results go to a file or a pipe, the tool writes and flushes every report line by itself, so a long run of calls turns into a stream of tiny writes and is needlessly slow. At a terminal each line should still appear as its call ends. To a file or pipe, lines should be gathered and written together, but never held back when it matters: before waiting for the next statement, while a call is slow, before any message on standard error, and at exit, including on SIGINT, SIGTERM or SIGHUP. Write failures must still be reported with status 2.

Today CallSession::run prints each report to std::cout followed by std::flush, and trouble does the same for a JSON error line. outputWritten asks cout.good() and reports strerror(errno). With a pipe or file behind standard output, that flush after every call is one write per report. Dropping the flush and leaving stdio to buffer would fix the speed but break the promises that matter: a reader on the other end of a pipe would not see results before the tool blocks for more input, a slow call would hold earlier lines hostage, and lines on standard error could overtake results that precede them.

So I route reports through a ResultOutput on STDOUT_FILENO that collects them, and flush it at the points that matter. trouble flushes before writing to std::cerr, so the order of the two streams holds. A new finish() flushes last and returns the status, and main returns that instead of status(). Slow calls are handled by a CallWatch that run brackets with callStarts and callEnded; main creates it before the automation object so it exists before the object can start a thread, and whatever it does on a signal to flush and end the program needs a look there. To make sure callEnded always follows callStarts, I narrow the try to just m_runner.run, keep the outcome in a std::optional, and take the error text out, handling both afterwards.

Input has to flush before it waits, so LineInput takes a callback. Reading with getchar hides when the next read actually blocks, so I read blocks with ::read, retry on EINTR, and call the callback only when the current block is used up; the editor path calls it before el_gets. The maxLineBytes cut and the tooLong flag must behave as before, also for a line spanning two blocks and for a last line without a newline. A read error simply ends the input, as end of file does.

Write failures now surface when the buffer is flushed, not when a line is added, so outputWritten checks m_output.failed() and reports m_output.error() rather than errno, which other calls may since have overwritten; m_outputLost keeps the message to one. Tests should pin down that piped output matches the old output byte for byte, that results precede a later stderr message, that lines before a slow call arrive during it, that long lines and block edges are handled, and that a closed pipe yields status 2 with a single message.